The play and record tests have grown long, and several of them check things that other tests already check or that matter little. The suite is heavier to read and to maintain than it needs to be. It should be trimmed to a smaller set of cases that still pin down the essentials: the command state machine, the exact part written to the play file, another window's sound playing whole, recording into an empty wave, and failures that report themselves and leave nothing running. Every remaining test name should say what the test now checks.

The play/record test file has several tests that each walk through many scenarios. TheCommandsMoveThroughTheirStates has a table of press sequences with the flags they should leave. Two of its rows start with a Pause while nothing is running. One follows with Play and then Pause. The other follows with Pause, Pause and Play. The second row already shows that Pause prepares the next play, so I drop the first row.

ThePlayFileHoldsExactlyThePartAndPlayMaximalAFullLevelCopy does two jobs. It checks that the play file holds exactly the selected part, and it checks that FilePlayMax scales a quiet wave from -40 to 39 up to full level without touching the document. The scaling block is a numeric check on one path (-32767, 0, 31947) and is heavy for what it adds. I remove it and keep the part rows and the block where another window's sound plays whole in its own format. The name must change with the content, so the test becomes ThePlayFileHoldsExactlyThePartOrTheOtherWindowsSound. Otherwise the name would still promise a check on the maximised copy that no longer happens.

UndoAfterARecordingGivesTheEmptyWaveBackAndRedoesIt installs the wave and edit commands just to walk Undo, Undo and DeleteUndo around a recording. That is mostly undo behaviour seen through recording. I take it out. ARecordingFillsTheEmptyWaveInItsOwnFormat stays as the check that a recording lands in the empty wave. Whether undo around a recording is still covered somewhere else needs a look before I call this finished.

FailuresSaySoAndLeaveNothingRunningOrChecked is the longest. I drop three sections from it. The first is the device failing during a recording and keeping the 70 values already taken. The second is a record file that cannot be written because a directory sits in its place. The third is a play file blocked the same way while a play is running, which left the play alone under FilePlayMax. What remains is the failed record start, the device giving up under a play, and the refused start. Once the record sections are gone, the play-failure block starts straight after the earlier checks. It no longer begins after a blank line, so it needs a short comment of its own, "The device giving up under a play." The removed sections created and deleted directories in place of player->RecordFile() and player->PlayFile(). I need to make sure no later step in the test relied on those files being cleaned up or recreated.

In the shell tests, WithoutATemporaryDirectoryPlayAndRecordWriteNothing builds its own SimulatedAudio and TPlayRecord after tempDir.FailCreation. It covers a narrow setup path, and I remove it. WithoutDevicesPlayAndRecordStayOffAndSayWhy stays unchanged, including its player.reset() at the end. Neighbouring test files are being trimmed the same way. The volume and mix test and a few hostile cases go from the wave command tests. A pause-mid-stream device test goes too. In the project tests, window-state and export checks are merged into one test, and the moved-project test is dropped. So this file follows the same pattern.

Nothing in the production code changes, so the check is simple. The file should still compile without the pieces only the removed tests used. Helpers such as OpenEmpty, RecordsSound, Values, LeftOf and ReadBack are still used by the remaining tests. Every remaining test should pass as before. Any fixture member or include that only the deleted tests needed is probably worth removing as well, so it does not linger unused.